In the VAT window test data, the full zero-total text "Total : £0.00 + VAT (£0.00) = £0.00" is written out inline in a row. The hundred-pound total is already a named string. Naming the zero result the same way would make the rows easier to read, and would let later rows reuse it without copying the text.

In window_data, the expected output for a £100 price at 17.5% is kept in a local QString, hundred. The row that feeds "txtPrice=£100" and "txtCurrentVATRate=17.5%" has its expected zero total written inline, so the rows read unevenly. The zero result is also a likely candidate for more rows about malformed input, where an inline copy invites drift. I will declare zero beside hundred in the same const declaration and use it in that row. The text must match exactly, including the pound signs and spacing, so that the test's behaviour stays the same.

I am not adding a helper or a table, because one more named string matches how hundred is already handled. Other files are getting the same kind of tidying, where repeated text is lifted into a name. The test should still pass unchanged. The row's inputs and expected result are the same, so nothing new needs to be pinned down.